Large pages are normalised a piece at a time, but nothing checks that cutting a page into pieces gives the same result as normalising it whole. A cut that lands inside an href (spacing, repeated letters, case or wide characters) could change how links are read. A test is wanted, so that a bad split point gets caught instead of links quietly going missing.

The whole-page path, NormaliseHrefs, is already covered by its own data-driven test. The piecewise path, though, is assembled from HrefSafeSplit, which picks where a piece may end, and AppendNormalisedHrefs, which works over a range of the page using a CaseFoldedText made once for the whole page. Nothing holds these two to the whole-page answer. If the split ever lands between "href", the "=", and the spaces after it, one piece sees half a pattern and the output probably differs.

Checking a handful of fixed cut points is not enough. I want to walk every step size from 1 up to the page length, always asking HrefSafeSplit where to cut. I assert that each cut moves forward (next > pos), so a split can't stall the loop. Then the joined pieces must equal NormaliseHrefs on the whole page. The inputs need to stress the risky spots. One has spaced and upper-case hrefs. One has overlapping runs like "hrefhref=hre" and "ref= f=href". One has an href at the very start and at the very end of the page. One has non-Latin-1 characters, so case folding of wide text is exercised too.